The launcher builds a folder security with a protected DACL that grants full access only to SYSTEM and one trustee. The trustee is Administrators for an elevated token that holds that group enabled, and the token's user otherwise. However, only the folder parts are made with this security. The files extracted into them are not, and the descriptor names no owner, so everything gets the token's default owner. For an administrator, that owner may be the user's own account, which unelevated processes share. Every folder and file the run makes should carry the folder security and be owned by the trustee.

Right now `extract_member` asks `folders.folder_security()` for the security and hands it to `make_folder_parts`. It then calls `folder.create_file` with nullptr, so extracted files get whatever the system gives them. `owner_and_system_security::build` sets the DACL and the protected control bit but never sets an owner. The owner therefore falls back to the token's default, even though the whole point of choosing a trustee is that it controls the folder. I will add `SetSecurityDescriptorOwner` with the trustee in `build` and update the header comment to say the descriptor names the owner. In `extract_member` I will take the security once and pass it to both the folder parts and `create_file`. I prefer one descriptor that states the owner over fixing ownership after creation, because an owner can always rewrite the entries and changing it afterwards leaves a window. The catch is that a file which already exists keeps the security it was made with, so I will model that in the memory fixture.

The run tests need to see which security each node was made with. `memory_node` gets a `created_with` pointer. `create_dir` sets it, and `create_file` sets it only when the file is new. In the fake folder services, `folder_security()` should return a configurable `security` member instead of nullptr. `create_held_folder` should also pass that member to `create_dir`, so the held top folder is recorded like the rest.

The new run test enables `holds`, sets the security, and extracts `bin\a.exe` plus `b.bin`. At program start it records `created_with` for every temp entry and expects the folder, `bin\`, and both files all to carry that security. On the Win32 side, the DACL test should also check that `OwnerOf` the descriptor is `ExpectedTrustee()`. For the elevated-token case, a hook on `NtCreateFile` can record the owner in the attributes passed in and then refuse the create, so nothing is made on disk. `TokenOwnerText` then probably becomes unused and can go.